The SECM scan refuses the constant-distance matrix modes, both normal and fast. Users want those modes to run, with each grid point running its protocol the way the plain and template matrix modes already do. The chained run needs to hand control back correctly once the point's protocol ends.

Today only the Line2D, Depth, Raster3D, Matrix, FastMatrix, Template, ConstDist3D, PullUp and TipDown modes count as built, so ConstDistMatrix and FastConstDistMatrix get refused. Making them work needs a separate module for the grid points that keep their distance. Its per-point stepping needs a way to start the point's protocol by name, and a way to ask whether that protocol is still running. So this header declares both. RunPointProtocol_SECMScan takes a name and a keepWipe flag. When keepWipe is false, the protocol's acquisitions do not wipe what the scan is showing. It returns false if the protocol cannot be found or started. PointProtocolState_SECMScan returns 1 while the protocol runs, 0 once it has ended, and -1 if it was stopped early, which it reports on the console.

In the scan source, I add both modes to Built and MatrixMode and dispatch them to the new module from StartMode. The WipeAtStart setting is changed only for the point's run, so it has to be put back afterwards. I track the chained run in pointProtocolRunning_. When the interpreter calls back on its end, I clear that flag and, if the scan is still running and a protocol started it, I set externalEvent so the caller stays held until the scan ends. The approach-loop and collision-guard setup is shared from the constant-distance module rather than copied. Tests should check that a protocol name that cannot be found returns false, that the wipe setting is restored after the point's run, and that all three state values are reported.